When the drawing-list dialog opens after the user has displayed the model since opening or making a drawing, it stops offering the part's current drawing and defaults to a new one. The user is still working on that drawing, so the dialog should preselect it.

Today kq_dr_draw_refresh_list looks for `current` among `entries` (skipping the first) only when `state == 2`, that is, when a drawing is displayed right now. In any other state `found` stays at `entries.end()`, so no existing drawing is selected and the dialog falls back to offering a new one. That is wrong once the user has switched to the model view: the part still has a current drawing, and it is the one they mean to keep working on.

I keep the displayed-drawing lookup as it is and add a fallback that runs only when it finds nothing. I call QX_DRAW_ask_current_drawing, and if it succeeds with a non-null tag, I search `tags` (also from index 1). The tag's position maps to the same index in `entries`, so I set `found` and update `current` to that entry. A tag that is not in the list leaves the old behaviour unchanged. `found` can no longer be const. A test should display the model after making a drawing, open the dialog, and check that the drawing is preselected.